Modal dialogs across the application are each opened with a direct exec() call, so there is no single place where modal behaviour is decided. Every modal form, including calendar item details, should open through one shared entry point so that behaviour stays consistent and can be changed once.

In TFrameCalendar::Button1Click I open the calendar item details modally, in one of two ways. If the global frmShowCalendarItem exists, I set UserCalendar_ID on it and call exec(). Otherwise I build a local TfrmShowCalendarItem, set its ID and call exec(). The same bare exec() pattern appears in many other forms: frequency type, stretch-to-fit, print copies, the level 3 viewer, system info and the DAS dialogs. Any change to modal handling would have to be repeated at each call site, and some sites would probably be missed.

I am routing every one of these calls through a shared ModalWindow::Run helper taking the dialog by reference. I am not subclassing the dialogs or overriding exec(), because the forms come from different bases. Callers that use the result, such as TfrmDAS::Open, TfrmL3FormsOnline::Open and ShowModal in ReportDialogs, rely on Run returning what exec() returned. ShowModal's test path, which calls show() and setResult, stays as it is. Tests should confirm that both calendar branches still open the dialog with the correct UserCalendar_ID, and that result codes pass through unchanged.